The DPI editor's value box and its step buttons each build a stylesheet of their own. These are the level spin box and the Reduce/Add buttons. Other sensor panels draw the same kind of spin box and step buttons. Copying the stylesheet into each place lets the panels drift apart and makes a theme change harder to roll out. The DPI editor should take its value-box and step-button styling from the same shared definition the other panel forms use, so all of them look the same and can be changed in one place.

Right now SensorDPI::ApplyStyles builds these three stylesheets inline, along with others such as the slider's. For spinBoxA it writes a QSpinBox rule with a transparent background, a gray one-pixel border and a text colour taken from the theme's "LinEditColorSecond" entry, for both normal and hover states. For ReduceLevelA and AddLevelA it writes ID-selector rules that set Reduce.png or Add.png from the picture directory as a centred, non-repeating background with no border. The sensor panels already share a PanelForm helper, and probably other forms style the same kind of controls. I want these rules to come from there rather than be written out here again.

I will include the panel form header and call PanelForm::ValueBoxStyle() for the spin box. I will call PanelForm::StepButtonStyle with the object name, PictureDir and the image file name for each button. The object name has to be passed in because the rule uses an ID selector, so a shared helper cannot hard-code it. I need to check that the helper gives the same output as the current rules: the same colour key and the hover rule for the box, the same image path form and no border for the buttons. The url string built earlier in the function stays in use for the slider. A check should confirm that the restyled box and buttons render as they did before after a theme switch.